The run-ending read errors, such as end of file and bad fields, are built as one finished string. Whoever asked for the missing record is also just free text. Tools and tests cannot get at the file, line, columns or asker without parsing the message. The error should carry these facts as separate data, and the message text should still be formed consistently.

Today `section_scan` and `end_of_file` take the asker as a `std::string_view`. `end_of_file` builds "end of file after line L: expected; asker" by concatenation and throws `read_error`. Callers are probably pre-formatting strings like "asked for by term J of combination I, line N of a file". That loses the case number, term, line and file. It also spreads the wording across many call sites.

I'm turning `RunError` into a carrier of structured fields and adding an `Asker` struct with a kind, entry, term, line, file and note. The text is then composed once, through `asker_text` and the `ErrorPlace` formats. This header only needs `run_error.h` included and the two signatures switched to `const Asker&`, with an empty default meaning no asker. `Listing::block` and its relatives need the same switch, and every caller that built an asker string must build an `Asker` instead. One edge case matters: an empty file must still say "in an empty file" when line 0 is recorded. A test should pin the end-of-file message with and without an asker, and the fields the error carries.